Two tests fake a running wineserver by hand, and each does it differently. One is the registry store test that refuses writes while the server runs. The other is the restore command test that goes through the built binary. Each works out the prefix's server folder name from the prefix directory's device and inode, then takes the lock file's write lock in its own way. If an assertion fails partway, a forked lock holder can be left running.

I want one shared way for tests to fake a held server lock. It must name the server folder the same way in both tests and always clean up after itself.

Today the registry test stats the prefix directory and formats "server-%llx-%llx" from st_dev and st_ino. It makes that folder under a temporary redirect and writes an empty lock file. It then forks a child that opens the file, takes an F_WRLCK on one byte, reports 'y' or 'n' through a pipe, and pauses. At the end the test kills and reaps the child and closes the pipe. The restore test builds the same name under "/tmp/.wine-<uid>" using snprintf. It opens the lock with O_CREAT and takes a whole-file write lock in its own process, because the binary it runs is a separate process anyway.

The repetition is the smaller issue. The bigger one is cleanup. In the registry test, every ASSERT between the fork and the kill returns early and leaves the paused child alive. The pipe descriptors leak the same way. So I want the naming moved into a `serverDirName(path)` helper and the lock held by a `HeldServerLock` object. The object reports `held()`, offers `release()`, and releases in its destructor. The restore test can then scope it around the `run` call. That replaces the manual close, and the lock drops before `remove_all`.

The helper has to hold the lock from a separate process, not just call fcntl in the test process. POSIX record locks belong to the process. The registry store checks the lock from inside the test process, and its own process's lock would not count as a conflict, so `serverRunning()` would stay false. Forking covers both callers. I also have to settle the lock range. The two tests differ: one byte versus the whole file. I need to check which range the code that detects a running server actually probes, so the helper's range overlaps it. The helper should probably create the lock file if it is missing, as the restore test relied on O_CREAT. `release()` must be safe to call and then be followed by the destructor, so it must not kill or reap twice.

The existing assertions already pin the behaviour down. With an unheld lock file, `serverRunning()` is false. While the lock is held it is true, and writes are refused with nothing left behind. After `release()` it is false again, and setValue and flush succeed. The restore test must still see exit code 1 and "wineserver" in the output.